The benchmark that compares a full CalcSollIst run against a replay of its recorded SQL (the "floor") reports wall-clock times only. On a shared machine those numbers jump around a lot, mostly because commit fsync waits vary, so the run/floor ratio is too noisy to trust. I want the report to also give processor time for both the run and the replay, with the ratio for each. The recording pass's time is not useful and can go. The per-statement floor breakdown should list every distinct statement, not just the top ones.

Right now `TimedRun` and `Replay` each take a `Clock::now()` before their work and return `Seconds(start)` as a bare double. `main` calls `TimedRun` twice: once with the recorder attached, whose time is printed as "recorded run", and once clean as "run". Then it replays the recording for the floor. The summary line prints those three wall times and run/floor. After that comes a per-statement table sorted by accumulated seconds and capped at 15 entries by `std::min`.

The noise comes from wall time. It includes everything the process waits on, and commits in particular block on fsync. How long that takes depends on what else the disk is doing. Because the engine runs embedded in the same process, its work appears in the process's processor time. So CPU time reflects what both the application and the engine actually compute, and it leaves out I/O waits. That makes it the steadier figure for comparing run with floor. I still want wall time in the output, because a large gap between the two measures tells me something too.

I'll use `std::clock()` divided by `CLOCKS_PER_SEC`. It's portable, needs only `<ctime>`, and on the platforms this is likely to run on it measures process processor time. That's what I want here, not per-thread time. A platform-specific call like getrusage or GetProcessTimes would be more precise, but it would pull in OS headers for no real gain at these durations. `<map>` looks unused, so I'll replace that include with `<ctime>`, and check that nothing else in the file needs it.

Two functions need identical bracketing of wall and CPU time, so I'll add a small struct holding both values and a `Measure` template that runs a callable between the two sets of clock reads. Copying the four clock reads into each function would be the alternative, and it's exactly the sort of duplication that drifts over time. `Replay` keeps its setup outside the measured part: statement preparation and `Rewound()` stay before the lambda, and only the event loop is timed, as before. The per-statement `Clock::now()`/`Seconds` accounting stays wall-based, which is fine for ranking. An exception from the loop, such as "recording truncated", still propagates through `Measure` unchanged. In `TimedRun` the `SilentStdout` guard stays outside the lambda, so it covers the whole timed span, as before. Destroying the module inside the lambda means teardown is now timed too, whereas before it ran after `Seconds(start)`. That's acceptable and arguably more honest.

In `main`, the recorded run's time is dropped. It carries observer overhead and was only ever a curiosity, so the first `TimedRun()` is kept purely to drive recording and its result is discarded. The summary line becomes two groups: wall run, floor and ratio, then processor run, floor and ratio, followed by the event and statement counts. The 15-entry cap goes, so the table lists all distinct statements. With the cap gone, large recordings make the output longer, but that's the point. Division by zero in the ratios only happens if the floor takes no measurable time, and then the output shows inf, which is harmless in a diagnostic.

To check this, run the tool on an idle machine and confirm that the CPU values are nonzero and the CPU run/floor ratio is in the same range as the wall ratio. Then repeat the runs under disk load and confirm that the CPU ratio varies less than the wall ratio. Also confirm that the statement table's row count equals the reported number of distinct statements.